Test helpers are scattered. The temporary-folder helper sits among the core includes and the log fixture among the log includes. Each screenshot test also picks its own output directory from KQ_SCREENSHOT_DIR, with a hard-coded /tmp fallback. Test support should live in one place, and screenshot tests should get their output folder the same way everywhere, so that the pictures land somewhere predictable.

Today this test pulls TempFolder from core and LogFixture from logs, alongside production headers. In DISABLED_Screenshots it reads KQ_SCREENSHOT_DIR with a default of /tmp/kq-manager-shots and calls QDir().mkpath itself. Other screenshot tests probably repeat that pattern with their own defaults. That is why I want a shared helper in support, next to QtApp. I'll call it as kq::test::screenshotFolder("main-window-manager"). It should honour the environment variable, create the directory, and hand back a per-test subfolder, so that tests no longer overwrite each other's pictures.

The header moves touch several test files. Each include of core/TempFolder.h becomes support/TempFolder.h. Each include of logs/LogFixture.h becomes support/LogFolder.h, and I need to check whether anything named after LogFixture is used in these tests and now needs renaming. The build files also need the new locations. I'll sort the includes I touch. The screenshot test stays disabled, so the main thing to check is that it still builds and that the folder it gets exists before p.form is grabbed.